The shape commands (Rect, Rect_UL, Oval, Oval_UL, Circle, Circle_UL, Quad and Line) are still empty placeholders. The library links, but calling any of them draws nothing and records nothing, so any program that relies on basic shapes shows a blank screen. They should record a draw command like the other drawing calls do. Sizes must follow the current scale and view, positions must be relative to the view centre, and the upper-left variants must take their position from the top-left corner. Line must draw a bar of the current line thickness between its two end points.

Today every shape entry point has an empty body, so nothing reaches the update-side draw list. The other drawing calls already have a recording path. RecordStart reserves a record and returns its base index, or a negative value when it cannot. Getdef in DrawState.cpp fills in the shared state such as colour. RecordViewScale gives the view scale, falling back to an 800-unit view before the first render step. I want the shapes to use exactly that path and not invent their own.

Rectangles and ovals differ only in the command kind, so I'll write one helper in an anonymous namespace that takes the kind plus centre, width and height. It stores x minus rw2 and y minus rh2, then the width and height multiplied by DrawSet[kSetSizeX] or DrawSet[kSetSizeY] and by RecordViewScale(). The sign convention lives in those set slots, where Y is stored negated, so the helper must not flip anything itself. If RecordStart returns a negative base, the helper returns without touching Draw. The single-size overloads and Circle forward to the two-size form with equal width and height. The _UL variants add half the width and height to the position and then forward. I prefer this to a separate upper-left record kind, because it keeps the renderer unchanged. kDefaultViewWidth moves out of its file-local namespace into the shared header next to the RecordViewScale declaration, which describes that 800-unit fallback. The exact rule for the fallback still needs a look in its implementation.

Quad records four corners, each made relative to the view centre, and then calls Getdef. Size and rotation do not apply to it. Colour 1 goes to the first two corners, so corner order matters to callers, and I'll say so in a comment.

Line is the subtle one. I could offset by a normalised perpendicular vector directly. Instead I'll compute the direction as an angle, using atan2 of (x2−x1, y1−y2) in double precision and dividing by 0.017453, the constant the renderer uses for degrees. Then I'll build the offsets with the string helpers' degree-based Sin and Cos at that angle plus and minus 90. This keeps Line's rounding consistent with how rotation is handled elsewhere. Those helpers use a finer constant internally, and the comment should note the mismatch so nobody "fixes" one to match the other. The half-thickness comes from DrawSet[kSetHalfThickness]. The quad runs from the first end point offset to the right, to the second end point offset to the right, then back along the left side. So the short sides pass through the end points, and the first two corners lie clockwise of the direction on screen.

Edge cases: when the two end points coincide, atan2(0, 0) is 0, and the quad collapses to a horizontal segment of length 2t with no height. That is harmless but draws nothing visible. A failed RecordStart must leave the list untouched for every shape, and Line inherits that check through Quad. Zero or negative sizes simply pass through to the record.

Tests should pin down the following. Rect(x, y, w, h) records the kind, x−rw2, y−rh2 and the scaled sizes, with the default view scale used before any render step. Rect_UL and Oval_UL land at the same centre as Rect and Oval would with a half-size shift. Circle matches Oval with equal sides. Quad keeps its corner order. For a horizontal and a vertical line, Line produces corners offset by exactly the half-thickness on the expected sides.